The conversion from changed tiles in an image's device pixels to the logical-pixel region a widget repaints is written out twice: once in the time signal view and once in the picture area. The copies can drift apart, and a conversion shared by both is wanted.

Both TimeSignalView::repaintChangedSignals and PictureArea::repaintReplaced loop over device-pixel rectangles from changedTiles. Each divides the top-left and the size by the image's devicePixelRatio as QRectF. Each takes toAlignedRect so that a fractional edge rounds outward, and each unites the results into a QRegion. The two loops are the same apart from their variable names. I am moving that loop into a function declared in the header next to changedTiles, because that is where the device-pixel tiles come from. I keep the signature plain: a vector of rectangles and a ratio, not an image. The picture area passes drawn.changed, which it already holds, with drawn.image's ratio, while the signal view calls changedTiles inline.

Outward rounding matters at fractional ratios such as 1.5. There, a tile edge can fall inside a logical pixel, and rounding inward would leave a stale sliver on screen. Both callers then go on adding to the region they get back, so it is returned by value. A test should check three things. At ratio 1 the rectangles come back unchanged. At ratio 2 they are halved. At a fractional ratio the region covers every logical pixel a device rectangle touches. An empty vector should give an empty region.